Drawing a line with a halo means stroking the same curve twice, once per pen. Each call samples the whole curve again, and each call allocates and zeroes its own scratch buffers. That is wasted work in a hot drawing path.

I want a way to stroke one curve with several pens in one call. The pixels must match what stroking pen after pen gives today, and the curve should be sampled only once. The working memory should carry over from one stroke to the next on the same thread, and a thread should be able to let that memory go when it is done.

Today `stroke` does everything for one pen. It checks the pen and the clip, then builds or reuses the device figures. It fills the `scaledSource` and `keptBelow` tables and works out `half`, `reachY`, `steepJump` and `reachColumns`. For each figure it samples four y values and slopes per column into `ys` and `slopes`, and the vertical range into `low` and `high`. It widens that range over `reachColumns` neighbours into `nearLow` and `nearHigh`, builds spans a block of columns at a time, and accumulates coverage in `part` and `whole`. Then it blends each pixel with `scalePixel`. All of those vectors are locals, so every call allocates them, and `part` and `whole` are zero-filled to `clipRows` each time.

Much of that work does not depend on the pen. The sampling of `ys`, `slopes`, `low` and `high` is the same for every pen. Only the tables, the half width, `reachY`, `steepJump`, `reachColumns`, the widened range, the steep-column test and the spans differ. A halo and its line therefore pay for the sampling twice.

So I'll add a multi-pen entry point that takes a span of pens, and turn `stroke` into a one-pen call to it. Each pen gets a small record with its two 256-entry tables and its reach figures. Pens with width not above zero or with zero alpha are skipped, and if none remain the call returns early. The column range from `first` to `last` uses the largest `reachColumns` of all the pens. For each figure I sample once. Then, pen by pen, I recompute `nearLow` and `nearHigh` with that pen's own reach and run the block and row pass with a fresh `steep` cursor.

Sampling columns beyond a narrow pen's reach is harmless. Its widening only looks `pen.reachColumns` either side of each drawn column. The pens of one figure are drawn one after the other. Whether a curve with several overlapping figures still matches pen-after-pen calls pixel for pixel needs checking in tests.

The scratch moves into a thread_local `unique_ptr`, made on first use and grown only when too small. `part` and `whole` rely on the invariant the row pass already keeps: every row it touches is left at zero, including the row past `r1`. Because of that, resizing with 0.0 only has to zero the new tail. `nearLow` and `nearHigh` are now grown together with `low`, and filled by `copy_n` over `columns`, since the vectors may be longer than the current figure needs. I'll add a `noexcept` function that resets the slot, so a thread can let the memory go and the next stroke makes it again. The source file needs `<memory>`.

The per-pixel blend is the innermost operation, so I'll also add an SSE2 single-pixel scale. It unpacks to 16-bit lanes, multiplies by `a`, adds 0x80, then takes `mulhi_epu16` by 257. Each channel times `a` plus 128 is at most 255·255+128, which fits in 16 bits, and the high half of the product by 257 is the same add-the-high-byte-and-shift that `scalePixel` does. Without SSE2 it falls back to `scalePixel`.

Tests should check that the new scale equals `scalePixel` for every `a` from 0 to 255 across a broad set of pixels. They should check that stroking with a halo pen and a line pen gives the same pixels as two `stroke` calls in that order, including curves with several figures. Skipped pens and an all-skipped span should leave the target untouched. A large clip followed by a smaller one on the same thread should still give correct pixels, which pins down that the reused coverage rows stay zero. Stroking again after releasing the scratch should work too.